A text reader made afresh for each piece does not go on where the previous one stopped. After a lone carriage return at the end of a piece, the next character is lost. After a Ctrl-Z, text that follows it comes back as if the text had not ended. Readers should be usable short-lived, with all reading state carried by the file stream.

Today `TextReader::next` keeps two things in the object. `pending_` holds the character read ahead after a CR that turns out not to start a CRLF. `ended_` remembers that EOF or Ctrl-Z was seen. Both die with the reader. When a new `TextReader` is built on the same `FILE*` for the next piece, the look-ahead character is gone. The Ctrl-Z has already been consumed, so reading simply continues past it. Because the object's own state is the cause, the fix is to keep that state in the stream itself. I push the look-ahead back with `std::ungetc` when it is not EOF. On Ctrl-Z I push the Ctrl-Z back and return EOF, so every later read, by any reader, stops there again.

Each path pushes back at most one character, which is all `ungetc` guarantees. `rewind` no longer needs to clear `pending_` and `ended_`, since `std::rewind` discards pushed-back input. `failed_` stays per object, and the two members go from the header. A test should build a fresh reader per piece with max 4 and check two cases: "abc\rd\n" gives "abc\r" then "d\n", and "abcd", Ctrl-Z, "ef" gives only "abcd".